The unused-position test for errorcode only covers plain ASCII VINs and simple key patterns. It should also fix what happens when a VIN holds bytes beyond ASCII, and when a key uses '#' or a negated class such as "[^X]", so later work cannot quietly change these results.

The table in UnusedPositionsAreThoseNoMatchedKeyPins checks errorcode on a clean VIN, a lower-case class, "B", and an empty key list. None of these cases has a byte above 0x7F or the '#' and "[^...]" forms. Those are the places where the reading of a class or pattern most easily drifts. I want to add rows rather than a new test, since the loop already calls errorcode with "EAA" and compares the returned position list.

For the non-ASCII case I build the VIN with an "\xC3\x89" pair at position 4 and split the literal so the escape does not swallow the following "C". With the key "[\xC3\x89]", the class admits the bytes of its own UTF-8 text, and the expected unused list is "5,6,7,8,11". With "[AB]", position 4 is no longer matched, so "4" joins the list. I also expect std::nullopt for "[^X]C5EF|*G" on kClean and for "#C5EF|*G" on a 17-character VIN with a digit at position 4. Under the strict reading, these patterns are probably refused rather than guessed at.